When the merged output file can't be written, the window currently keeps the old file but still hands it to the desktop to open, and says nothing about the failure. The user then sees stale results with no hint that the merge didn't land. This applies whether the file can't be created, a write fails (for example a full disk), or it can't be put in place. In each of those cases the window should show one message box with the same "cannot write" text the command line prints. The previous file should stay untouched, nothing should be opened, and the caption should go back to its idle text. A merge that succeeds shows no box.

Today the merge tests expect the opposite of what I want. When the output is held, the old "Combined.txt" survives but the desktop is still asked to open it, so a failure looks exactly like success. The merge is moving to writing a new file beside the output and replacing the old one, with every result checked. Failures are being collected as merge messages with the host's reason. What is missing is the window side: a failure has to reach the user, and it has to stop the open. I'll drop the old "still opens" test and build the window's behaviour around what the merge reports.

I want the window to show the same text the command line prints, "plaitor: cannot write <path>: <reason>", rather than wording of its own. That way the two front ends can't drift apart. The box carries the usual title, "QIRO Plaitor utility v100". There should be exactly one box per failed drop, however many steps fail. After the failure the caption must go back to "Drag and drop in log files, please...", not stay on the writing step.

In the drop test I'll use the memory backend's fault injection: failing the first create, write or rename with "Permission denied" or "No space left on device". For each case I'll check that the previous bytes are intact and that exactly one new box appears, with the exact text and title. I'll also check that no command was started and that the caption is idle. The cases share one fixture, so I count boxes relative to the count before each drop, and I clear the fault afterwards. I'll finish with a clean drop on the same fixture, which must write the merged bytes, add no box and start exactly one command. That catches a failure that leaves state behind, such as a stuck fault. The drop itself still returns true, since the target accepted the files even though the merge failed.